When the program is run under a wrapper such as timeout(1), a single interrupt can arrive twice almost at once: once sent to the process and once to its process group. Today that kills the program outright instead of letting the calculation stop cleanly. A near-simultaneous duplicate should count as one Ctrl+C. A genuine second Ctrl+C should still end the program as usual.

Right now `InterruptGuard` installs `OnInterrupt` with `SA_RESETHAND`. The first SIGINT sets `gStopRequested` and the kernel restores the default disposition, so any second SIGINT terminates the process. That is fine for a person pressing Ctrl+C twice. It fails when the same interrupt is delivered twice in quick succession, because the duplicate then kills us before the graceful stop can happen. I can't tell a duplicate from a deliberate second press without some notion of time. So I'm dropping `SA_RESETHAND` and having the handler record the time of the first interrupt. I use CLOCK_MONOTONIC through `clock_gettime`, which is async-signal-safe and unaffected by wall-clock changes, and I need `<ctime>` for it. A repeat less than 1000 ms after the first is ignored. A later one restores `SIG_DFL` and re-raises SIGINT, so the process still dies by signal, as it did before.

`gFirstInterruptMs` is a plain `long long`. That holds up because only the handler touches it, and SIGINT is blocked while the handler runs, since there's no `SA_NODEFER`. The flag is only set after the timestamp is written. The destructor's restoration of `previous_` probably needs no change, but it's worth a look. A test should send two SIGINTs back to back and check that the calculation stops gracefully. A separate test should send a second SIGINT after more than a second and check that the process exits by signal.